The cross-check against giflib compares a frame's graphic control values with the wrong block when a frame carries more than one. Browsers apply the last control block before an image, and our reader should match them. The comparison should judge our delay, flags and transparency against that last block, so such files do not report false mismatches.

Compare first checks pixels and colour tables per saved image. It then decides whether giflib saw a control block with DGifSavedExtensionToGCB(gif, i, &gcb). That call probably converts the first graphics extension it finds in the image's ExtensionBlocks. A separate std::any_of then confirms that such a block exists at all. When a frame carries several control blocks, the reference values come from the first one. Browsers apply the last one, and our reader is meant to act the same way. So a correct load of such a file would show up as a "control extension" mismatch.

I'll walk theirs.ExtensionBlocks myself and remember the last block whose Function is GRAPHICS_EXT_FUNC_CODE. I'll convert only that block with DGifExtensionToGCB, using its ByteCount and Bytes. This also makes the separate presence scan unnecessary: hasGcb becomes "a last control block exists and it converts". The presence check against ours->ControlExtension() and the field comparisons after it can stay as they are. One edge case still needs a look. If the last block has an unusual size, giflib's conversion may refuse it, which would make hasGcb false even though our reader keeps a control extension. A test should feed a frame with two control blocks that carry different delays and expect the comparison to pass.